The cost estimates, both the summary one and the one split by sections, come out only as HTML in Windows-1250. That HTML is meant for Word or for printing. People who want to put the priced rows into a spreadsheet or a script have to scrape them out of the HTML. People who want a fixed document to send to a client have no direct PDF.

Both estimates should be exportable as CSV and as PDF. This should work from the report menus and from the command line (`report … --format html|csv|pdf`). The CSV should be UTF-8, RFC 4180 compliant, and use decimal points. The project information report should stay HTML or PDF only.

Right now summaryEstimateHtml and sectionEstimateHtml build the estimates and return only the finished HTML string. The priced rows and the net total go into the HTML writer and are lost once the text is taken. To get CSV I need the same rows the report lists, in the same order, without re-pricing anything. Re-deriving them from the plan would risk the CSV and the HTML disagreeing on rounding or on multipliers. So I'll let the builders return an Estimate carrying the html, the rows and netTotal, and keep the *Html functions as thin wrappers so existing callers don't change. This probably needs the writer to record an EstimateRow per priced line. For the section report, each row also needs to know which section it belongs to. That is the number the user sees in the heading, or empty for "Pozostałe elementy".

estimateCsv then just formats rows. It writes one fixed header, "section,catalogueNo,name,unit,quantity,unitPrice,value", and uses CRLF line ends. Names are converted from cp1250 to UTF-8. Prices are printed with two decimals and a point regardless of locale. A field is quoted only when it contains a comma, a quote or a line break, and inner quotes are doubled. There is no total row, since a spreadsheet sums on its own.

exportReport dispatches on ExportFormat. It must refuse CSV for the info report, and it reports failures to the user the same way writeReport does. PDF renders the HTML onto A4 pages. That needs a GUI application, so the CLI has to create a headless one before writing.

Tests should pin down several things. They should check the header and the exact rows of a small project, and that the rounded values sum to netTotal. For the section estimate, the first row should carry section "1" and the unsectioned rows an empty section. A row whose catalogue number contains a comma and whose name contains quotes should be quoted per RFC 4180 and come out in UTF-8.